Reading a full downloaded dBase table is slow. The update's database targets (MYX, which refills the Paradox tables, and ZOH, which rebuilds the embedded table) read every value of every row. Most of that time goes to per-row file access and to converting and trimming each value, even though almost all values are short ASCII numbers. The reader should go through a whole table much faster. The values it returns must not change: trimmed of blanks, converted from the Windows code page, and empty for dBase's null values.

Today DbfTable::open validates the header with checkHeader and then opens the file with DBFOpen. Shapelib then works against the real file. As its own behaviour goes, it seeks before every row it loads. When the database targets walk the whole table, most of the run probably goes into those system calls rather than into the work itself. DbfTable::raw adds more cost per value. It asks DBFIsAttributeNULL for every cell, converts every string with fromCp1252, and only then trims it with a helper that builds another std::string.

For the file access I would rather not replace shapelib's reader or cache rows myself. Shapelib already accepts I/O hooks through SAHooks and DBFOpenLL. I can give it an opener that reads the whole file into a string once, plus read, seek and tell functions that work on that buffer. The table is only read, so the opener refuses any access mode containing 'w', '+' or 'a', and the write and flush hooks do nothing. Close deletes the buffer.

The read hook has to behave like fread. It returns whole items only, returns zero at or past the end or when size is zero, and advances the position by the bytes it copied. Seek computes the new position from SEEK_SET, SEEK_CUR or the end and always reports success. A seek past the end only means later reads return nothing, and I think that is acceptable. checkHeader still runs first against the real file size, so a malformed header is still rejected before any of this happens. A file that cannot be opened still makes DBFOpenLL return null, and that still gives the "non è una tabella dBase valida" error.

In raw, the order of work changes. I trim first with a string_view over shapelib's buffer. The blanks are single bytes in cp1252 as well as in ASCII, so trimming before conversion gives the same result. I call fromCp1252 only when some byte is 0x80 or above, and otherwise copy the view directly. That assumes fromCp1252 can take a string_view; I need to check its signature, and add an overload if there is none.

The null check is the subtle part. I only want to ask DBFIsAttributeNULL when the trimmed text could be one of shapelib's empty forms: "****" style stars, all zeros for dates, "?" for logicals, "0", or blank. So I test for an empty value, a leading '*' or '?', exactly "0", or a value starting with eight zeros. Shapelib looks at the raw field, but every null form it recognises survives trimming in a shape this test still catches. A missing value still throws ReadBeyondEnd before any of this runs. Previously the null test came before that throw, but a null pointer was never returned as empty anyway, so behaviour does not change. The new code needs <algorithm> and <string_view>, and the old trimmed helper goes away.

Tests should pin down that values come back identical to before. That covers leading and trailing blanks, non-ASCII cp1252 text being converted, and null numerics, dates and logicals reading as empty while a genuine "0" in a non-logical field stays "0". A whole-table run through MYX and ZOH, reading the Paradox and embedded tables back with their passwords, is the end-to-end check that the in-memory reader sees every row.